The comments that document the members of the noise domains' variant struct are out of line with each other. In both member groups, the shorter names' comments start one column left of those beside exposureSymbol and protocolSubtitle. The header should match what the project's formatter produces, so that reformatting leaves it untouched and later edits don't pick up unrelated whitespace noise. The struct's meaning, members and comment text must stay exactly as they are.

The NoiseVariant struct has two runs of consecutive QString members with trailing doc comments. The formatter aligns the comments of each run to one column. In the first run that column is set by exposureSymbol, and the code through spectrumIndex members sit one space short of it. In the second run, protocolSubtitle and protocolExposure set the column, exposureTime already sits on it, and title through protocolTitle are one space short. This is probably left over from members being added later without reformatting. Other headers and sources are getting the same treatment alongside a wider refactor: rewrapped long lines and realigned comment columns in DomainDescription and GeneratedTables. So the fix here is just to let this file follow the same rules, not to hand-pick a new layout.

Only whitespace changes. I won't reorder members, rename anything, touch the `bool weekly = false` default or the blank-line-separated grouping, or reword comments. The Polish text with its diacritics ("Hałas słyszalny", "Protokół z badań hałasu") has to survive byte-for-byte, so I'll watch that the edit doesn't disturb the file's encoding. Because the struct's layout and values are unchanged, no behaviour can shift and no unit test applies. The meaningful check is that running the formatter over the file afterwards produces no changes, and that the build still compiles the noise variants as before.